Several test files each hand-roll the same fixture. Each one creates a fake shell backend, builds a shell::App that manages a few states with the config context, checks that the build succeeded, makes a scratch folder next to the cache root, and settles and stops the fake on teardown. The copies are drifting apart and bury each test's intent. These tests should share one fixture that does this once, so that each test only names its states and folders.

Today the Saving fixture in the viewer save tests holds its own FakeBackend, an optional shell::App and a folder path. Its constructor builds the app with a shell::Builder that manages a fresh downloads::Downloads and viewer::Emails against config::context(), expects the build to be ok, then creates a "chosen" directory beside cache_root(). The destructor calls settle() then stop(). The viewer, attach and mailbox-handler tests repeat this almost word for word, so I'm pulling it into a shared coretest::StatesApp base in states_app.hpp. The base takes the managed states as constructor arguments, exposes `fake` and `app`, provides a folder(name) helper that makes and returns a directory under the cache root's parent, and owns the settle/stop teardown.

Saving then derives from StatesApp. It passes both states to the base and sets `folder` from StatesApp::folder("chosen"). The qualifier is needed because the member has the same name as the helper. After the base is built, the constructor still inserts the email under LABEL and points HOME at a "home" directory. This works because base subobjects are constructed before member initializers run. I have to check that the helper really creates the directory, because choose_folder and the dialog paths rely on it existing. The includes for core/config.hpp and shell/fake/fake.hpp go away. The existing save tests should pass unchanged, which shows the shared fixture behaves the same as the per-file copies it replaces.